Comparing two data directories (the diff command) reads every column of every row of each table from both stores, in key-ordered batches. For tables of millions of rows that is slow. The SQLite store should be able to compare rows cheaply by a per-row digest, as the server store can from PostgreSQL 14 on. Differences must still be found exactly, including text moved between neighbouring fields, an empty text versus none, and a zero versus none.

The store interface now declares rowDigest and rowDigestKind, defaulting to empty. The PostgreSQL store builds them on hash_record_extended. The SQLite store has neither, so a SQLite directory always falls back to reading all values. SQLite has no built-in row hash, so I register a function on the connection in open(), just after m_file is set, by calling sqlitedigest::install(handle()) from a new header. I keep whether that worked in m_digest. rowDigest returns the function name applied to the comma-joined quoted columns, or an empty string when the function is not installed or there are no columns. rowDigestKind names a versioned kind, "sqlite row digest 1". A SQLite and a PostgreSQL store then report different kinds, and the caller compares digests only when the kinds are equal and not empty. The digest must hash each value with its type and keep values apart. If it ran the text together, 'ab','c' would equal 'a','bc', and '' would equal null. The new diff test pins exactly those cases, with batch sizes 20000 and 1.

The comparison is moving into a shared key-ordered reader, probably one that keeps the row vectors it is handed instead of copying them. fetch() reuses one QVector for every step. If a caller holds a shallow copy, the writes through row[i] detach it and copy the kept row's contents before each value is overwritten, which wastes work. So when the vector is shared, I give it a fresh vector of n elements. The server store's fetch needs the same guard.